Removing the picture from selected shapes is only possible through the canvas's context menu, so there is no menu-bar way to do it. Add a Remove Image command to the shape-editing menu, enabled only when a selected shape has a picture and titled for one picture or several. Also rename the "Show All Hidden" arrange item to "Unhide".

Right now removeImages: is reachable only from the canvas's context menu. There, Canvas::addMenuItemsForSelectionToMenu counts the selected pictures, stopping at two, and picks "Remove Image" or "Remove Images". The menu bar has no item for it, and the route test lists the command as context-menu-only. I want an entry after "Size to Fit Text", behind a separator, for reaching the command from the menu bar. I am not copying the counting into the menu builder. Instead the count moves into Canvas::selectedPictureCount and the title into removeImagesTitle, so the bar can be retitled from the same source while it shows. Canvas::validateAction also has to gate removeImages: with canRemoveImages, which disables the item when no selected shape carries a picture.

The static title in the builder is "Remove Image", and a comment says the title follows the pictures selected when the menu opens. While I'm in the arrange list I'll rename "Show All Hidden" to "Unhide". The route test should list removeImages: as having a menu path, not as context-menu-only. It should open the menus through aboutToShow and check that the item is disabled with no picture, enabled with one, and titled "Remove Images" with two or more.